The CLI end-to-end tests check text and barcode items in one print job and QR codes in another, so no test covers a single job that mixes all of them. Nothing proves that items reach the printer in the order given on the command line, or that each item's settings (alignment, styles, QR size, error correction, raster mode) apply to that item alone and do not carry over to the next one. I want one realistic receipt test that mixes these items and pins the exact bytes, and I want to trim end-to-end tests that only duplicate other coverage.

Right now `PrintsTextAndBarcodeOptionsAsExactBytes` prints three text lines and a barcode and compares the server's bytes to a hand-written sequence. A separate test, `QrCodesTakeTheirSettingsAndPrintAsTheSdkSendsThem`, prints two QR codes. It builds its expected bytes by driving a `Testing::RecordingPrinter` through `InitPrinter`, `TextAlignment` and the QR calls. Each test starts from a freshly initialised printer, so neither can show what happens when a QR code follows a barcode or when settings are left over from earlier items. The receipt a user actually prints mixes all of these items, and ordering or leaking settings between item kinds is exactly where a regression would go unnoticed.

I fold the QR part into the text test and rename it `PrintsItemsInTheOrderGivenWithTheirOwnSettings`. After the barcode, the command line gives `--align center --qr-ecc H --qr-size 4 --qr-raster --qr https://orvik.example --qr second`, then `--feed 40 --cut`. The expected stream stays the hand-written bytes up to the barcode's trailing `0, '\r', '\n'`. The QR section comes next, then `ESC J 40` and `ESC m`. Placing the feed and cut after the QR codes is what checks order. The existing text expectations already show that settings apply only to the next item: the second line gets `ESC a '0'` and only the underline bit. The second QR code needs the same check. Its expectation is left alignment, size 6, error correction M and the non-raster `PrintQRCode` path, so any leak of center, H, 4 or raster from the first code shows up as a byte mismatch.

I don't hand-write the QR bytes. The old test's idea of asking the SDK what it sends is the right one, because the raster image bytes depend on the encoder, and copying them as literals would make the test brittle. The old approach doesn't fit in the middle of a stream, though. `RecordingPrinter` was used with an explicit `InitPrinter`, and its `sent()` covers the whole session. What I need is the bytes for only the calls inside a lambda, with no init prefix, so I can concatenate them between the barcode and the feed. I use a `buildJob` helper taking a `std::function<void(Orvik&)>` and returning `Data`. If it doesn't already exist in the test support code, I have to add it, and I should confirm it records only what the lambda sends. With that, the `RecordingTcpSocket.h` include probably has no user left in this file and can go. I still need to check that nothing else here depends on it.

`EveryCommandHasHelp` loops over the commands and checks that `--help` exits 0 and mentions "Exit codes:". It starts no server or printer, so it doesn't belong with the end-to-end print scenarios. I drop it from this file. Before I do, I have to check that help output for each command is still covered wherever the CLI's argument handling is tested, and add it there if it isn't.

Edge cases the merged test covers: the second `--align center` comes after the barcode, so alignment has to be re-applied per item rather than remembered from the first text line. Two consecutive `--qr` items with settings only before the first one cover the per-item reset. `--feed` and `--cut` have to stay at the end of the job.

The test pins the exact byte stream: init, the three styled lines, the barcode with HRI off, the two QR codes exactly as the SDK would emit them for their own settings, then feed and cut. It also expects exit code 0 and empty output.